Each telemetry sender hard-codes its collector port, and the C entry points that instrumented programs call, such as QelExp, QelStringInit, QelStringAddCond, QelNew and QelExit, are declared across several internal headers. Channel settings and that public probe surface should each live in one place, so they stay consistent.

Today QelSendMCDC has a defaulted constructor and overrides port() to return the literal 15557. Its header comment repeats that port and a 19-byte message size. The same header also declares QelExp, QelStringInit and QelStringAddCond in an extern "C" block beside firstMcdc. The other senders (QelSendLast, QelSendUniTest, QelSendProperty, TextSender) each carry their own ip, state, context, socket and mutex and name their ports in comments. I am pulling the shared sender state into a common base. The channel is chosen at construction, so QelSendMCDC gets a real constructor instead of the port() override, and the comment stops quoting numbers.

The probe declarations move to a shared probes header that this file includes, so existing includers still see them. firstMcdc stays here because it is MC/DC state, not a probe. The C signatures and QEL_EXPORT must stay exactly as they are, since compiled instrumented programs link against them. Tests should check that the MC/DC sender still targets its expected port, that encode output is unchanged, and that the probe symbols are still exported with C linkage.